When an update server is slow to begin its answer, as it may be on a busy machine, and then sends a header that never ends, the download reports a network failure. It should report that the server's answer is bad, with the reason "回答的头部没有结束". The time allowed for the headers should count from when the server starts answering, not from when the request goes out. A server that takes the request and never sends a byte should still count as a network failure. Today a slow server with a broken header is blamed on the network.

At present, HttpExchange::sendRequest arms m_headDeadline with UpdateTimes().headMs as soon as the request is written. checkClocks then splits an expired head deadline in two. If some head bytes have arrived (m_headBytes > 0 or m_head is not empty), it calls badAnswer with "回答的头部没有结束". If nothing has arrived yet, the same expiry falls into the Network branch. So the head clock measures the request and the start of the answer together, and only then asks whether the server has spoken yet.

That is the cause. Take a server that waits longer than headMs before it writes "HTTP/1.1 200 OK" and then trickles an endless header. When the deadline passes it has not written anything, so the exchange ends as Kind::Network and never gets to see the endless header. The error depends on the machine's load and not on what the server actually does. A busy test machine is enough to flip the result.

I would rather fix which clock owns which wait than tune headMs. Before the first byte, the server has said nothing, and m_idle already covers that: it is reset in receive with UpdateTimes().idleMs on every block. So sendRequest stops arming the head deadline. In receive, while in Stage::Head, the first block arms it if it is still forever (a QDeadlineTimer that has never been set). Later blocks leave it alone, so the bound still covers the whole header. checkClocks becomes simpler. In Stage::Head, an expired head deadline always means badAnswer, because it can only have started once bytes came in. m_deadline and m_idle alone lead to Network. The old check on m_headBytes and m_head is no longer needed. I should make sure each download builds a fresh HttpExchange, so the deadline starts out forever. That is probably the case, but I need to check.

Two edge cases. First, the server of another kind that sends its banner and waits for ours. It is still told apart by its banner ("回答不是 HTTP"), and arming the head clock on that first block should not get ahead of the banner check, so I'll keep that case in the test. Second, the fully silent server. It now fails only when idleMs or the overall deadline runs out. The test therefore has to shorten UpdateTimes().idleMs, for example to 300, or the test will be slow.

In AnEndlessHeaderIsTheServersFault, the test should add a QTcpServer that waits twice headMs before it writes a status line and an open "X-Big: " header, then writes "A" every 5 ms while the socket is connected. It must expect BadAnswer with "回答的头部没有结束". The silent-server case moves to the end with a short idleMs and still expects Kind::Network, so the test shows that the two waits are now told apart by which clock runs out.